The framebuffer's dirty-rectangle tracking only has a test for rectangles uniting while auto-flush is off in a limited arrangement. Nothing checks that the accumulated dirty area is the true bounding union when the second rectangle lies above, below, left, right, diagonally, partly overlapping, fully inside, or fully around the first. A wrong union here would quietly leave parts of the OSD plane unflushed or flush too much, so every placement should be pinned down so regressions in that arithmetic are caught.

With auto-flush turned off through fb_setAutoFlush, each fb_markDirty call on the OSD plane grows a single dirty rectangle, which fb_dirtyRect reports as x, y, width and height, and fb_flush clears it (the existing test expects x to be -1 afterwards). The union arithmetic is the kind that tends to be right when a new rectangle lies below or to the right, where only the far edges move, and can go wrong when it lies above or to the left, where the origin moves and the width and height have to be measured from the old far edge. The existing coverage does not separate these placements.

I want one table-driven test rather than a test per direction: the first rectangle is always 100, 100, 50, 40, and each row gives the added rectangle, the expected union and a label for the failure message. Calling fb_flush at the end of each pass resets the state, so the rows do not affect one another. I compare all four fields as one vector so a failure prints the whole rectangle next to the expected one, with the label attached. The rows cover the four sides, a diagonal corner that moves both x and y, a partial overlap of the top edge, a rectangle fully inside (the union stays unchanged), and one that encloses the first (the union becomes the new one). All of them stay well inside 720 by 576, so edge clipping does not come into it.

If any row fails, the union code in fb_markDirty still needs a look and a fix. The test itself needs no new helpers.